Several test and benchmark sources do not match the project's formatting style. They have lines longer than the column limit, and hand-aligned arrays and trailing comments that the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets spurious diffs in these files. The wanted outcome is that the files pass the formatter unchanged, with no change to what any test does.

In this test file, the table of defined return-code values in the ReturnCodeTest name test is wrapped by hand: 14 values on the first row, the rest on the second, with no column alignment. The formatter wants equal-width aligned columns, 13 per row. The ASSERT_EQ around client.on with the capturing event lambda in CapturingHandlersAreRoutedByTheirNumber runs past the limit. The fix is to break after ASSERT_EQ's opening parenthesis, so the lambda call sits on its own line and ReturnCode::success follows it. The other sources need the same kind of treatment. Long conditions and returns get wrapped, trailing comments get re-aligned, and lambdas passed to pump_until get split across lines.

I apply the formatter's output as it stands rather than rewrapping by judgment, because a hand layout would just be rewritten on the next run. Nothing semantic may move. The values in the array, their order, and every asserted value stay exactly as they are. The existing tests are the check: they should build and pass as before, and running the formatter again should leave every file untouched.